When upload registration fails, the user sees only a generic message such as a server error, or sometimes nothing at all. There is no hint of which reply was at fault or why, for example a missing data identifier or a refusal with no text. Failures should name the reply and the cause, so broken service replies can be diagnosed.

In UploadRegistration::Register, two failure paths lose detail. The first is a refusal with en other than 0 or 2: the message comes from refusalMessage(4027, 0), and when that has no mapped string and msg is empty the user sees a blank. The second is an empty "ds" identifier: the user only gets UiText::text(kServerError), and the reason stays in a debug log. The reply now keeps its request path and a problem record, and the CLI appends the last recorded problem to the failure text. So I call noteSilentRefusal(message) after building the refusal message, and recordProblem with a short description before returning on an empty identifier. I don't build a custom message here, because recording through the reply keeps the "the reply to PATH: what" form the same everywhere.

equipmentQuery has the same silent-refusal path, so it gets the same call. A test should pin down that a reply with an empty "ds" makes the CLI error name the path and the empty identifier. It should also cover a refusal with an empty msg and check that the error output is not blank.